The QPLIB reader trusts the variable and constraint counts a file declares and allocates arrays and per-constraint maps of that size straight away. A file of a few dozen bytes can declare ten million variables and constraints and make the reader commit huge amounts of memory before it sees that nothing backs those numbers. Declared sizes should only be honoured when the file is big enough to plausibly hold them, and anything larger should be rejected with a clear value error. Separately, a line over the line-length cap should be reported as an error with its line number, not read as a quiet end of file.

Today `run` reads n and m from the header and every section sized by them allocates at once. `read_dense_values` builds a `std::vector<double>(d, default)` before reading any entries. `read_variable_types` fills n types. The two constraint-term readers create a vector of m maps up front. The binary kind assigns n bounds and types directly. None of these allocations depends on how much the file actually contains, so the declared sizes alone decide the memory cost.

The check has to compare declared sizes with what the file has paid for, and the full size is only known once the whole file has been read. So I keep each section as it is read and expand it only at the end. A dense section is a default plus the (index, value) entries that differ. Constraint terms become a flat list of (constraint, key, value). That storage grows with the lines read, not with n or m. After the last names section, `check_declared_sizes` compares n + 8·m with 2^18 + bytes_read / 4 and fails with "The file declares N variables and M constraints, too many for its B bytes". Only after that do I expand the vectors, group the terms by constraint, call `finite_constraint_sides`, and run `mark_binary_integers`. A fixed cap on n would either reject real instances or still let a tiny file claim a large size, so a budget tied to the file is the better choice. The 2^18 free allowance keeps small hand-written files working. The constraint weight reflects that a constraint costs more once converted. Since n and m are each bounded by the dimension maximum, the sum cannot overflow. For `bytes_read` I rely on the line reader, which counts bytes as it pulls them from the source.

Behaviour must not change for valid files. Entries are expanded in the order they were read, so a repeated index still ends with its last value, as the old direct assignment did. The same holds for a repeated (constraint, key) in `by_constraint`. `field_index` has already checked indices against d, n or m, so the expansion stays in bounds. For kind B the defaults 0, 1 and Binary are set up front and no bound or type sections are read. For C and I only the type default changes. `mark_binary_integers` still runs only when the kind is neither C nor B, which matches the old placement inside the non-B branch.

The line cap needs its own fix. `next_content_line` treats any ValueError from the line reader as the end of the file. An over-long line would then quietly truncate the instance instead of failing. When `lines_.line_too_long()` is set, I return the message with the line number. The reader has not counted that line yet, so the number is `line_number() + 1`.

The line reader probably needs `bytes_read()` and `line_too_long()` accessors if they do not already exist. I also need to check that `Status`/`TV_CHECK` is available here.

Tests should pin the budget boundary exactly. With an empty instance, n = 262144 is accepted and 262244 is rejected. Padding with 400 blank lines makes 262244 acceptable again. On the constraint side, m = 32768 passes and 32780 fails. The error message should include the exact byte count. Accepted cases should show every default expanded to full length and m empty constraint maps. For the line cap, a line exactly at the cap parses, while one byte over and forty megabytes over both give "Line is longer than 1048576 bytes (at line 2)".